Receiving mail gives no sign of progress and cannot be stopped. With a large mailbox the user has no idea how far the download has got and cannot interrupt it. Receiving should show a progress window over the main window that counts each message against the total and blocks the rest of the application meanwhile. A cancel button should stop the run cleanly between messages: mail already received stays stored and is removed from the server, and the rest stays on the server for the next run. The status box should then say how many were received and how many were left.

Right now `ReceiveMail` logs in, learns `count` from the server, and walks messages 1 to `count`. For each one it fetches the message, stores the record, and only then calls `NMailPop3DeleteMail`. After the loop it calls `NMailPop3Close` and `finish()`, which sets `Text3` to "新着メール有り。" when `count >= 1`. Nothing tells the user how far it has got, and nothing lets them stop. The whole loop runs synchronously inside `Command4_Click`.

I'll build a `QProgressDialog` on the stack just before the loop, parented to `main`, with `count` as its maximum. At the top of each iteration I update its label to "メールを受信しています。（n / count）" and set its value to `n - 1`, which also repaints and processes the cancel button. Then I check `wasCanceled()`. I check only at that point, not inside the fetch, so that everything before `n` is stored and marked for deletion and nothing from `n` onward has been touched. That keeps the store and the server consistent. Cancelling returns from the lambda around the loop, not from `ReceiveMail`: `NMailPop3Close` still runs, because closing the session is what commits the deletions of the messages already stored. I'll set `autoClose` and `autoReset` to false so the dialog doesn't reset itself, and `minimumDuration` to 0 so it appears at once.

The modality choice matters. Window-modal over the main window would be the obvious pick, but the history window could then delete or compact the store while records are being appended. So the dialog is `Qt::ApplicationModal`. On cancel I count `received` (incremented after each delete) and write "受信を中止しました。%1通を受信しました。残りの%2通はサーバーに残してあります。" into `Text1`. `finish()` still runs, so `Text3` reports new mail because the server reported some, even if the user cancels before the first message.

Testing a local modal dialog inside a synchronous loop is awkward. Simulated clicks would need timers and would be racy. Instead I'll add a settable hook, `setReceiveProgressHook`, that the loop calls with the dialog, `n` and `count` just before message `n` is fetched. Tests can inspect the dialog or call `cancel()` on it at a chosen point. The hook is global, so the test fixture's `cleanup()` must clear it before tearing down the mail layer. Otherwise a lambda capturing a dead test's locals would leak into the next test.

Against the scripted layer, one test checks that the dialog is visible and parented to the main window. It also checks that it is application-modal and the active modal widget, and that its maximum is `count` and its value `n - 1`. The same test checks that exactly `n - 1` `Pop3GetMail` calls have happened when the hook runs, and that the labels read 1/3, 2/3, 3/3. Afterwards no `QProgressDialog` child remains and no modal widget is active. A data-driven cancel test covers cancelling before the first, after three, and before the last of ten messages. For each case it checks that gets and deletes both equal `at - 1` and that the last call is `Pop3Close` with the connection closed. It also checks that the mailbox still starts at "件名at", that the stored subjects are in order, the exact `Text1` wording, and that no prompt appeared.

Against the Dovecot fixture, I'll put ten messages on the server and cancel at the fourth. That should store three records and leave seven on the server once the session closes. A second run without the hook must then take the remaining seven, giving subjects 1 to 10 in order with none lost or duplicated, and empty the box. That proves the deletions were committed correctly on a real server.